The helper that builds a sample game (main archive plus extra archives listed in data/gta.dat) exists only in the command-line tests' support code. Other suites, such as the app and engine tests that now cover every archive the game loads, need the same setup. It should live in one shared place.

Today the command-line test support defines MakeSampleGame. It fills a SampleGame::FSampleGameOptions with the entry count, a fixed seed of 7 and the extra archives as name/count pairs. It then calls SampleGame::WriteSampleGame and turns a failure into an EXPECT_TRUE carrying the error text. Its declaration in the support header documents the layout: DIR/models/gta3.img plus each extra archive named in DIR/data/gta.dat. Because it sits in the CLI support, other suites can't reuse it. The engine test for shrinking all archives, for example, writes gta_int.img and gta.dat by hand.

I'll take the helper and its SampleGame.h include out of this file and the header, and move it, probably next to the shared temp-dir support that the header now pulls in. Every CLI test that calls MakeSampleGame still needs a look so it reaches the shared copy. Its signature, the default empty Extra argument and seed 7 should stay the same, so the generated archives don't change. The existing CLI tests should pass unchanged afterwards.